The room setup in this test fixture builds its floor and wall meshes with its own inline helper. Other tests that need a static floor and wall, either as one triangle list or as two, have to copy that logic. The construction should be shareable across fixtures without duplication.

Right now this fixture defines floor and wall triangle vectors and then a local `mesh` lambda. The lambda creates a Drawable with a fixed Box from -20, 0, -6 to Face, 5, 6 and assigns the triangles. It then makes a static body with GeometryType "TriangleList". When `oneMesh` is set it concatenates floor and wall into "Room"; otherwise it makes "RoomFloor" and "RoomWall". Nothing in this logic is specific to this fixture except the bounds and the triangles, so it is probably wanted elsewhere.

I'll move it into the shared base fixture as a protected helper that takes `oneMesh`, the bounds box, and the two triangle lists by const reference. It will capture by reference rather than naming `this`, though `[&]` still captures `this` implicitly. The bounds become a parameter because other rooms may differ. The names, the body suffix, the Static flag and the geometry type must stay exactly as they are, so this fixture's behaviour is unchanged. Its existing tests in both `oneMesh` modes should still pass untouched.